The resistance-envelope table at the end of the report has a last column headed "Env. mínima", and nothing in the report says what it checks. It should be labelled more plainly and explained: the check is whether the ellipse of minimum first-order moments lies inside the envelope. The table should also stay compact enough to go with the envelope page that `--envelope` now asks for.

Today `BuildEnvelopeLines` writes a bold title and a note that the resistance is short-term, with creep coefficient 0. It then writes the header row through `Row`, using fixed character columns: axial at 18, moment at 29, resisting at 43, utilisation at 57 and minimum at 65. The last header, "Env. mínima", is cryptic. Its cells ("atendida" / "não atendida") only make sense if the reader already knows the check is the ellipse of minimum first-order moments. I'll add one plain line after the creep note that states exactly this: "Mínimo: a elipse dos momentos mínimos de 1ª ordem dentro da envoltória." Then I can shorten the header to "Mínimo". Explaining it once in prose keeps the header short. A long header would widen the table.

With the shorter header I can also pull the columns in, to 16, 26, 39, 51 and 58. Each header still has to fit before the next column starts. "Md,tot (kNcm)" is the longest at 13 characters, and it fits in the 13 positions from 26 up to 39. "Nd (kN)" fits between 16 and 26. "η" and the values fit between 51 and 58. I need to check that "Combinação" plus the case labels stay under 16, and that "não atendida" still reads well at the end. A test should pin down the explanatory line's text and position, the new header text, and the columns where each header starts.